The library mosaic inspector and the tile preview it opens read and write their window layout through a process-wide settings path. Because of that, tests have to overwrite shared global state, and two windows cannot be pointed at different settings files. Each window should use the settings file owned by the main form that created it.

Today TLibrayMosaic restores its bounds in the constructor and saves them in the destructor. Both calls go through the global SettingsPath. ShowFile calls TTilePrev::ShowTile(lib_, this), and the preview then uses that same global for its own bounds. The main form now keeps its own settingsPath_ and exposes it through SettingsPath(). The inspector already holds main_, so I route every settings access through main_.SettingsPath(), which covers the bounds calls and LastPathFolder in CreateClick.

I considered letting TTilePrev walk up to the main form through its parent widget. An explicit path argument is simpler, though, and it lets tests build a preview with no main form at all. So ShowTile now takes the path and hands it to the constructor. TOutputSetup gets the same treatment. Its callers still need a look to make sure they pass the path through. The preview test should construct TTilePrev with a temp ini and check that accept writes the TilePreview key into that file, without ever touching the global.